A backup's recorded by-id alias for the pager port is worked out by its own lookup in the backup code. That lookup is a second copy of the by-id discovery the port diagnosis already does, and the two can drift apart. The sidecar should carry the alias that the link code finds, through one shared lookup.

Today PagerBackupInfo normalises the port and then calls SerialByIdPath. That function canonicalises the port, scans /dev/serial/by-id with std::filesystem and picks the first match in sort order. Port diagnosis already builds ByIdAliases, mapping devices to their first by-id name, with its own directory walk. So two pieces of code answer the same question, each with its own edge handling.

I'll add ByIdNameOf to port_diagnosis, built on DevicePathOf, realpath and ByIdAliases. A port that is already a by-id name returns itself. An empty port, an unresolvable port or a device with no alias returns "". PagerBackupInfo then takes the alias as a defaulted parameter instead of looking it up, which keeps backup building free of filesystem access. InfoFor in PagerCommands computes the alias from the selected port's name and passes it in. SerialByIdPath and its test go away.

Tests should cover several things. With two links to one device, the alias chosen is the first in sort order. A by-id path returns itself. A device with no link, a missing device, an empty port and a missing by-id folder all give "". PagerBackupInfo stores whatever alias it is given, and "" by default.